The font colour chosen in the program is forgotten once it closes, and the command-line print tool cannot set a colour at all. The colour should be remembered with the other print settings, and `quillon-cli print --color RRGGBB` should let a user choose it per job.

ParseJob already reads per-job overrides such as --font and --size into optional PrintJob fields when generating. RunPrint falls back to the stored settings for the font, size and orientation overrides when they are unset. Colour fits that same pattern. PrintJob gains an optional Color, and RunPrint uses it or else the remembered "FontColor". Here I only need a "--color" branch, also gated on generating. It parses the value with ParseColorText from the print settings header, which I now include. I reuse that parser rather than writing a second one, so the CLI and the settings file accept the same text: six hex digits, with an optional leading "#".

An empty optional means the value is invalid. In that case I throw a UsageError that names the expected form and quotes the bad value, the way the other options report errors. Tests should check that "--color 000080" and "--color #000080" are both accepted. They should also check that "12345", "GGGGGG" and a seven-digit value each produce that usage error, and that a job without --color prints in the stored colour.